Saving settings goes wrong in three ways today. If config.ini is saved by Notepad as "Unicode" (UTF-16LE with a byte-order mark), its values are not read, and a save appends 8-bit lines to the file and spoils it. Lines a save adds always end in a bare LF, while on Windows the system's own profile functions write CRLF. And two copies of the tool saving the same file at once can each write back the other's old values. A UTF-16 file should be read and stay UTF-16, added lines should get the proper line end, and concurrent saves should keep every key.

Right now LoadProfile reads the raw bytes and hands them to ProfileDoc, and ProfileBatch::Commit loads, edits and replaces the file with no coordination with anyone else. A UTF-16LE file therefore reaches the UTF-8 parser as ASCII with a zero byte between characters, so no section or key matches. Any write then appends single-byte lines to a file that is otherwise two bytes per unit. Added lines end in "\n" whatever the platform, which is why the existing test expects "[A]\nx=1\n" after the first write to an empty file.

For encoding I want one small layer between the file's bytes and ProfileDoc. Content starting with FF FE is decoded to UTF-8 for parsing, and the result is encoded back to UTF-16LE with its mark when writing. Everything else, including UTF-8 with or without a mark and 8-bit text, stays exactly as bytes. I prefer this to teaching the parser UTF-16, because the parser and all callers already work in UTF-8. The hard part is the round trip. Untouched text must come back unit for unit. That covers a character outside the basic plane (a surrogate pair), a lone surrogate (which I carry as the three bytes UTF-8 would give it, not replacing it), and a trailing odd byte, which I keep aside and write back after the encoded text. A file that starts with a single FF byte and no FE after it has to stay bytes. A Chinese section name in the file must be findable by its UTF-8 spelling.

For line ends, ProfileDoc should take the line end that added lines get. On Windows that is CRLF, as the system writes, even into a file that uses bare LF. When none is given, added lines take the file's own line end, and an empty file falls back to LF. Existing lines keep whatever they had. A last line without a newline gets the chosen end before anything is appended after it. The expected text in existing tests now depends on platform, so I need a small test helper that turns "\n" into the platform's added-line end. The config tests for first-start defaults need it too.

For concurrency, a read-modify-replace must happen under a per-file lock held across the whole of Commit. LoadProfile should take the same lock as well, because on Windows a save cannot replace a file that another copy holds open for reading. The lock must work between threads of one process as well as between processes, since the tests run threads. It should accept a wait time so that a caller can try without blocking, and report whether it got the lock. Locking only the final replace would not be enough, since the stale read is the problem.

Tests for the encoding: a UTF-16LE file holding a comment with Chinese text, an emoji, a lone surrogate and an odd last byte. I read values from it, change one key, add a new section, and compare the whole file against the expected UTF-16LE bytes. Then a lone-FF file stays bytes. Next, a table of before-text, given line end and expected after-text for ProfileDoc. A config-level test covers a Notepad-saved config.ini through SaveConfig and SavePortNumber, checking the mark, an even length and no doubled newlines.

For the lock: two threads each make 150 saves of their own key, and each check after every commit that the file holds its latest value. A second test checks that the lock on one file is not available to a zero-wait attempt, that another file's lock is free, and that the lock can be taken again once released.